Ctrl-C during a long symbolize render only takes effect between features, so one heavy feature keeps drawing until it finishes. The interrupt should also stop drawing inside a feature, so the tool exits promptly and discards the partial output.

Right now OnInterrupt sets a volatile std::sig_atomic_t, and Interrupted() is polled only at feature boundaries, through the progress callback. The drawing layer is getting a work budget that can hold a pointer to a stop flag and check it on every drawing call. That flag has to be a std::atomic<bool>, because a sig_atomic_t cannot be shared with code that may run on another thread. So I am turning gInterrupted into a std::atomic<bool> with a static_assert that it is always lock-free. A lock-free atomic can be stored from a signal handler, and a blocking one could deadlock there. Relaxed ordering is enough because only the flag itself is communicated. Interrupted() keeps its meaning, and a new InterruptFlag() hands out a const reference so the budget can read the flag but never raise it.

The header needs to include <atomic> and declare InterruptFlag(). The render code needs to build its budget on this flag. A test should raise the flag in the middle of a feature and check two things: that later drawing calls return ValueOverflow, and that Interrupted() reports true.